Two end-to-end test files each carry their own copy of a scope-bound daemon helper, and the copies already differ: only one of them accepts custom start arguments. The helper should live once in the shared e2e support header, so that every suite starts and stops the daemon the same way.

Today two test files each define a local Serving struct. It starts a Daemon on a Sandbox. Its destructor sends "shutdown" over the sandbox socket, waits for the daemon to exit, and EXPECTs a zero exit status. Its call method forwards to e2e::call. The copies have drifted apart. The regex-related suite hardcodes {"start"}. The lock/timing suite takes an args vector that defaults to {"start"} and passes it to Daemon by copy. I am moving the more general form into the shared header inside cw::e2e, and I move the args instead of copying them.

The destructor uses EXPECT_TRUE, so the header now has to include gtest. That is probably fine because only test code includes this header, but it is worth confirming. Both local definitions have to go, or they will clash with or shadow the shared one. The existing tests then act as the check: suites that pass no arguments still start with "start", the others pass theirs through, and each teardown still reports an unclean shutdown.